When a server answers with text declared as UTF-16 or UTF-32 that holds unpaired surrogates, our decoded text keeps those lone halves. They then end up in files we write, such as manifest.json, and strict JSON or XML readers reject the whole file. Each unpaired surrogate should come out as U+FFFD, while proper pairs stay intact.

Right now TextDecoding::decode has a path for a charset named in the Content-Type header. When QStringDecoder knows that charset, it returns named.decode(bytes) unchanged. For UTF-16 and UTF-32 this decoder hands on surrogates that have no partner, so the QString is not valid Unicode. The UTF-8 fallback path does not have this problem, because invalid bytes become U+FFFD there. So the fix belongs only in the named-charset branch. I will run a small in-place pass over the decoded text. If a high surrogate is followed by a low surrogate, I skip the pair. Any other surrogate becomes QChar::ReplacementCharacter. Doing this once after decoding covers every named charset and leaves each writer (JSON, XML) alone. The header comment should also say that the result is always well-formed.

The tests need to cover these edge cases: a lone high surrogate and a lone low surrogate in UTF-16LE; a high surrogate as the very last unit in UTF-16BE; a low surrogate before a high one, which gives two replacements; two high surrogates followed by a real pair, where only the first is replaced; a valid pair kept as one character; and a surrogate code point in UTF-32LE. An end-to-end test should also check that manifest.json parses, holds no \uD800-style escapes, and is valid UTF-8.